The display path is being reworked so that each decoded picture is converted once, turned as VerticalFlip and Mirror ask, straight into the rows the window draws from. Snap must keep saving exactly what the viewer sees. A turned picture should come out turned in the JPEG, at its own size, whatever the width. That includes widths the conversion handles through a scratch picture, such as 168, as well as ones it takes directly, such as 176. Once the session's video sink is gone, Snap should still succeed but write no file. A snapshot that silently disagrees with the screen is worse than none.

Today the video sink decodes a frame, turns it per VerticalFlip and Mirror into a picture buffer sized to the picture, and draws it through DrawVideoFrame. The existing snapshot test only checks that Snap writes the shown picture as a JPEG of its size. With the sink now handing DrawVideoFrame a source that converts the decoder's planes straight into the target rows, there is probably no longer a ready-made turned BGR buffer lying around for Snap to reuse. The snapshot has to get its pixels through the same path that draws. If it doesn't, it risks saving the unturned picture or an old buffer.

Keeping a second turned copy just for snapshots would cost a conversion and a copy on every frame for something rarely used. Letting Snap ask the same conversion for its pixels, turned the same way, keeps one definition of the shown picture. The converter has two branches that must both be right under a 180-degree turn. A width of whole vector blocks (176) is written directly, upside down by a negative step. Other widths (168) go through scratch and then get turned. The display tests already cover both widths. The snapshot needs the same coverage. I also need to check what Snap does once the sink is reset: returning S_OK and writing nothing seems right, with no crash and no stale file.

The test turns on both flip and mirror, then for widths 176 and 168 shows a JPEG bars stream at height 144 and snaps. It expects exactly one file, decodes it with djpeg to PNM, and checks the header gives the width and 144. It samples pixels across the width at rows 13 and 104 and compares them with BarColour at the point-reflected position, within 40 per channel because the picture has passed through JPEG twice. Finally it resets the sink, clears the folder, and expects Snap to succeed with no files written.